The batched lane path of the G.726 codec does more work per sample than it needs to. Every step computes the transition-detector threshold for all lanes, although a transition can only follow a detected tone, and that is rare. Several small operations in the step and the code mapping also cost more than they should. I want the per-sample step made cheaper while the output stays bit-exact with the scalar codec for every bit rate and lane width. The stored G726State must stay as it is, with td kept as 0 or 1, so saved states still interoperate.

Right now G726Lanes keeps td as 0 or 1, because it is loaded and saved through ORVO_BATCH_G726_FIELDS like every other field. Each G726Step then turns it back into a mask with AndNot(Eq(s.td, K<0>), ...) and at the end turns the mask into a number again with tdp & K<1>. Between those two points the step always builds the full threshold: ylint, ylfrac, a Select over a variable shift, and dqthr. It builds this for every lane on every sample. But tr can only be set in a lane whose td is set, and tone detection needs a2 below -11776, which is uncommon. So in nearly all steps the threshold work is thrown away. The later Any(tr) test already skips the predictor clearing in those steps, but it does nothing to avoid the threshold cost.

I will keep td as a mask inside the lanes. I take td out of the field macro and handle it by hand. On load, Eq(Eq(td, 0), 0) gives -1 for any nonzero stored value and 0 otherwise. On save, s.td & K<1> writes back the 0/1 form, so the layout of G726State does not change. I still need to check that nothing else expands ORVO_BATCH_G726_FIELDS and expects td in it. SaveG726 already passes c to JoinFloat, so the constant is available there. In the step, the tone detector can then set s.td = tdp with no mask-to-number conversion, and tr becomes s.td & Gt(mag, dqthr). I then guard the whole threshold block with Any(s.td) and record whether any lane has a transition. That flag also drives the predictor clearing, so Any still runs once per step in the common case, as it did before. I keep the branch, and do not make it branchless, because skipping the work is the whole point and the masks keep the result correct inside the rare branch. When no lane holds a tone, tr stays Zero and transition stays false, which is exactly what the old code computed.

Some other rewrites cost less and give the same results. The scale factor mix divides prod by 64 toward zero. The current form adds a bias of 63 when prod is negative and then shifts. Taking ApplySign of Abs(prod) >> 6 with the sign of prod gives the same truncation. If ApplySign zeroes its output where the sign source is zero, as the comment suggests, that still matches, because the magnitude is already zero there. prod is (yu - yl6) times al, with al at most 64, so Abs cannot hit the INT_MIN case.

For the encoded code, kAll is all ones and index lies in 0..kAll. That makes kAll - index equal to index ^ kAll, so negative & kAll followed by an XOR can replace the Select. This relies on negative being a full mask, and it is, from ds and Eq.

I also add a Zero<L>() helper and use it wherever K<0> appeared: the Eq tests in G.726 and the Min/Max clamps in the IMA encode and decode paths. Every instruction set can produce zero without a constant load.

The tests have to pin down bit-exactness against the scalar path at each bit rate and lane width. They need inputs that drive a2 past the tone threshold and then produce a transition in only some lanes, so the masked clearing and the gated threshold are both exercised. Negative prod values whose low six bits are nonzero would catch any mistake in the rounding direction. For the encoder, the magnitude-zero case (coded as all ones) needs coverage at each width. Finally, a save/load round trip should confirm that td comes back as 0 or 1, and that a stored nonzero td loads as a detected tone.